When a fresh video-style picture changes, the desktop window server repaints its area into the SDL surface and copies the result out. For a picture shown one pixel per pixel with nothing drawn over it, the X server could take its rows straight from the layer instead. The window server needs a way to tell which pictures qualify and where in the picture their shown area begins.

Today `paint` goes through the steps and samples each picture with `drawImage`. When the picture is unscaled, that sampling is already a straight copy of rows: `straight` holds when `sx` is 1 and the columns run contiguously. The window server, though, has no way to know ahead of time whether a step's area would come out exactly as its layer's pixels. I am declaring a `PixelPoint` and `straightSource(steps, i)` next to `paint`. It returns a point only for a step with a layer and a non-empty area, whose `dest` size equals `contentWidth` by `contentHeight`, and which no later step's area intersects. That point is `area`'s corner minus the corner of `pixelsOf(dest)`. The check uses `std::span` so it can look at the following steps. `drawImage` moves to `quartz::ContentsView` so that the layer's pixels can be read without copying them.

The edge cases are a dest that sits between pixels, where I expect the point to stay 0,0 whatever the fraction; a centred picture in a larger view; and clipping by a parent, which offsets the source point. The test should show that copying rows from the source point gives the same pixels as `renderView`. It should also show that stretched pictures, pictures shrunk to fit, and pictures with a later sibling overlapping them get no point, while a sibling that sits next to the picture does not affect the result. The redraw code in the window server uses this.